The struct that describes one option of one command is called a "spec", and so are the variables that hold it. But the value is just one row of a command's option table, read in --help order. The table builder, the CLI binding code and the value-name helper all pass these rows around under that name. The name is misleading to anyone reading the option code. I'd like the type and its variables renamed to say plainly that each value is an entry in a command's option table. Behaviour, --help text and parsing must stay exactly as they are.

Today each command's options are kept as a vector of TOptionSpec. BuildOptionTable fills a per-command array of these vectors from small helpers: Option wraps the aggregate initialisation, ParameterSpecs produces --ed, --ea, --nd and --na with wording chosen by TParameterWording, ModelSpecs gives the model options, and Joined concatenates the parts. CommandOptions hands out one row of a function-local static table. IsPositional treats a name without a leading '-' as a positional. ValueOptionNames splits the comma-separated Names of every non-positional entry with a non-empty ValueName. In another file, AddOption switches on the Field of each record to bind it to the right member of the command line or the text holder.

The problem is only the name. The header describes the struct as "One option of one command", and every use treats it as a row in that table: it holds the field, the names, value name, help, choices, an optional parameter index and an optional range. Calling it a spec makes readers expect a description that lives apart from the table. The loop variables named spec compound that. I want the type called an entry and the locals called entry, so the vocabulary matches how the data is used.

I'll do a pure rename and not restructure anything. The type becomes TOptionEntry in the header, along with the declarations of CommandOptions and IsPositional and the comment on IsPositional. In this file, Option, Joined, BuildOptionTable, CommandOptions, IsPositional and ValueOptionNames all switch to the new type. The locals in ParameterSpecs and ValueOptionNames become entry and entries, and the static table's element type changes with it. The CLI binding function in the other file gets the same treatment: its parameter becomes entry and its comment is reworded. I'm deliberately leaving the function names ParameterSpecs and ModelSpecs alone this time to keep the change small. The plural still reads acceptably as "the entries for the parameters".

Nothing about values changes. Option still returns the same six fields in the same order with std::nullopt for the parameter index. maxIterations still gets its range from 1 to MaxIterationsLimit. The parameter entries still carry their index i, and their help still appends the quoted default. Because the struct keeps its member order, the brace initialisation in Option stays valid without touching field names. Some initialiser lines get longer with the longer type name, so I'll reflow them to keep formatting consistent, but the text they build stays the same.

The risk is a missed reference elsewhere. The binding function is covered, but any help printer, completion generator or test that names the old type still needs a look. A search for TOptionSpec across the project should come back empty afterwards. Since no alias for the old name is kept, any leftover reference will fail to compile rather than silently drift.

For tests, the key point is that behaviour is unchanged. The build succeeding is the main check. Beyond that, a test should fix the output of ValueOptionNames for a command that has comma-separated names, such as one with both a short and a long form. It should also check that CommandOptions lists entries in --help order with positionals recognised by IsPositional, and that the --help text for Sweep and a fitting command is byte-for-byte what it was. If such tests already exist, they should pass with only the type name changed.